The firmware wire benchmark reports the upload time against the line's limit, but the sample and multi-device benchmarks also need to show how fast the pseudo-terminal can carry bytes on this machine. Without that, a shortfall from the limit can't be split between the simulator and the host's pty, so all the wire benchmarks should print the same floor.

Right now bench_wire_firmware prints the byte counts it expects, then the wire figures through wire.Print(), then the overhead outside the window's turnaround, which it works out as seconds minus limit minus the turnaround. That overhead covers everything, so a slow pty on the host looks like lateness in the simulator. I am about to add a shared helper, bench::PrintPtyFloor() in bench/PtyFloor.h. The sample and multi-device benchmarks will call it too, so each wire benchmark reports the same floor in the same words rather than keeping its own copy.

In this file I only include the header and call the helper after wire.Print(), just before the overhead line. That puts the floor next to the figures it qualifies. The overhead arithmetic and PrintLogSize stay as they are. I need to check that PrintPtyFloor finishes quickly and does not share the ptys in use, so it cannot skew the upload's own timing.